Typos in cfg/game.1 fail without a word today. A misspelt key, palette or font name, or a missing or binary configuration file, gives a black screen or Allegro's default font. Any such problem should be named on standard error and on the error screen, with the file, the key and the name that was not found. The game should then end as it does after any other error.

The screens' values are loose globals that shutdown never lets go of. They should be released cleanly at shutdown. Composing a frame should also be checked, and any report should say which game state it happened in.

Right now `Game::draw` does everything in one block. It fetches the `Scene`, runs `scene->draw(-1)` and takes the back buffer with its owed clear. It passes that buffer to the panels, clears to colour 0 if the clear is still owed, draws the grid and flag/sound overlays when they are on, then draws the notice and calls `scene->show()`. `debugKeys` runs after that block whether or not a scene exists. The screens' values (credits ticks, the title mosaic and its kept words, music flags and so on) are namespace-level variables in the screens file. `Game::shutdown` never touches them.

On the screens side I am moving those values into one object, reached through `screens()` and held by a `shared_ptr` on `Game`. It is made on first use. Because of that, shutdown has to let it go, and it has to do so first: the title mosaic and kept still probably refer to sprites, so I call `releaseScreens()` before `SpriteManager::destroy()` and `Hero::destroy()`. `releaseScreens` has to cope with the object never having been made, for example a run that went straight to the editor.

I also want each composed frame checked through the new frame-check header. For that I split `draw` in two. `composeFrame` does only the pixel work: draw list, panels, the owed clear, overlays and notice, and it returns early without a scene. `draw` passes it to `framecheck::checkedFrame`, then calls `show()` if a scene exists, then `debugKeys()`. I could have wrapped the whole of the old `draw` in the check, but showing and the debug keys change more than pixels (screenshots, flags). The header comment on `composeFrame` promises it changes nothing but pixels, so `show()` and `debugKeys()` stay outside the check. The order stays the same: compose, show, then debug keys, and debug keys still run without a scene.

A report from the check is only useful if it says where the game was. So `runCycle` calls `framecheck::setState(gameStateName(state))` after the state update and its tick reset, just before `steps.drawFrame`. That way the name matches the frame about to be drawn, including on the cycle where the state has just changed. `gameStateName` is a plain switch over every `GameState` enumerator, returning the enumerator's own spelling. A value outside the switch falls through to "UNKNOWN" rather than a null pointer. With no default case, the compiler can warn if an enumerator is added later without a name here.

The configuration part lives mostly with the screens. A required key that is missing now goes to standard error and the error screen, naming the key, `Config::PATH`, and the configuration's own problem when the file could not be read. In this file the only dependency is that the screens' object must exist once the error screen needs it, which on-demand creation covers.

Tests should pin the following. Each configuration typo case (misspelt title palette, misspelt key, missing or binary cfg/game.1) produces the expected error-screen lines and standard-error text, and the game ends. The credits test that swaps in gameover.dat must now also name that file's palette, since a palette missing from the datafile is now an error. Shutdown after visiting the title should leave nothing of the mosaic behind. A frame-check report should carry the current state's name.